The game's sound cues are MPEG-4 files decoded through Qt Multimedia's decoder, which drags in a whole media framework (GStreamer's dozens of libraries, or FFmpeg) just to get a few short clips to PCM. The cues should be shipped in a format the application decodes itself, so playing them loads no decoder framework and a broken file simply stays silent.

Right now the backend decodes the cues from ":/Sounds/<name>.m4a" in the background. Because Qt's decoder does not always report a bad file as broken, `createPlayer` opens the file and walks its MPEG-4 boxes with `isCompleteMp4` before handing it to the loader, returning null for anything that isn't a complete file. The delay until the first idle moment is justified by GStreamer's startup cost and the sound server's slow answer. I'll convert the resources to FLAC and read them in-process on the loader's thread of its own. That way the box check goes away: `createPlayer` only refuses a file it cannot open, and a file that fails to decode comes out as silence. The header comments for the class and for `createPlayer` have to say that. Playback stays on Qt Multimedia audio sinks.

There's a catch. Sinks need no media backend, but Qt 6.8 loads one, FFmpeg, at the first device query, so `connectToServer` has to stop that. Otherwise dropping the decoder buys nothing. The deferred start still makes sense, because the sound server is slow to answer and decoding uses the processor. The tests need the resource suffix changed to ".flac" with `chopped(5)`, and they should read each cue directly and check its format and length. On Linux they should also scan /proc/self/maps after every cue has played and fail if any libgst, libav or libsw library is mapped.